The latency benchmark that measures time to first sound and the quiet gap between sentences reaches straight into the main window's internals. It uses the voice panels' end-of-speech hooks, the `Re1` editor, the reading controller, the options spin box and the start button. The window is being reshaped so that these parts are no longer public members, and the benchmark will stop compiling. I want it to keep measuring exactly the same two numbers, but only through what the window exposes and through widgets a user can see. That way it survives further internal reshuffles.

Today `Bench` builds a `TLektavo` and then goes into its members. It wraps `ReadingAudioStop` on `window.Sound1` and `window.Sound2` so that every sentence end is timestamped before being passed on to the controller. It sets text through `window.Re1`, clicks `reading.Bar.BtStartSpeaking` and sets `reading.Options->UpDown1` to zero. It stops and polls through `reading.Controller`. A destructor then clears the hooks again. All of this depends on the window keeping those members public, and the reading aloud part is becoming a composed object with private parts. The window now takes its two speech engines in its constructor, and the reading controller is reachable through `window.Reading()` and the text area through `window.Text()`.

So I need a different place to catch end-of-speech. The constructor now accepts engines, so I can hand it engines that each wrap a real `SpeechEngine` and push `Clock::now()` into `ends` when an utterance finishes. That replaces patching the panel callback. I still need to check how the wrapper orders its own notification against forwarding. The timestamp should be taken as the voice reports the end, just as the old hook recorded it before calling on to the controller. The wrappers are owned by the window, so there is nothing to undo afterwards and the destructor can go. The other running test gets the same treatment, so both use one helper rather than each inventing its own.

Member order now matters. The window's initializer calls `HeardEngine()`, which captures `this` and will later write into `ends`. That means `ends` and `folder` must be declared before `window`, so `ends` exists when the engines are made and is destroyed after the window. For the widgets, I look up `Re1`, `BtStartSpeaking` and `UpDown1` by object name instead of holding pointers. This follows how a user meets them and does not care which object owns them. It does rely on those object names staying set, which probably needs a quick check. A lookup that fails should fail loudly rather than hand back null. Moving the caret to the top goes through `window.Text().SetSelStart(0)`. Stopping and the idle poll go through `reading.AcStopSpeakingExecute()` and `reading.ReadingActive()`.

I could instead add public accessors on `TLektavo` for each panel and widget the benchmark touches. That would just recreate the coupling under new names, and it would widen the window's interface for the sake of a measuring tool. Injecting engines and finding widgets by name keeps the window's surface small.

The measuring logic itself does not change. It still runs 700 ms of speaking, then a stop and 300 ms more, takes the first sound after the start, sets the extra delay to zero, and takes the median gap over consecutive ends with the last end starting nothing. A check should confirm that `ends` gets one entry per spoken sentence from both voices. It should also confirm that the named widgets are found, so the numbers are not silently empty.